The plot widget test binary keeps its QApplication in a function-local static, so it lives until the process's static destruction. By then widgets and fonts may already be torn down, which risks crashes or errors at exit. The application should be gone before static destruction begins, and the test run should end cleanly.

Right now app() builds a function-local static QApplication from the fixed argc/argv on first call and hands back a reference. A static like that is destroyed during the process's static destruction, in an order relative to other statics that I don't control. Widgets and fonts must be released before that happens, so QApplication needs to be destroyed earlier, at a point I choose. Letting the destructor run in static order is exactly the problem.

gtest already gives me a hook that runs after all tests but before main returns: a global test environment's TearDown. So I'll hold the application in a std::unique_ptr at namespace scope. app() creates it lazily the first time it's called, so tests that never touch Qt never create it. An Environment subclass registered with AddGlobalTestEnvironment resets the pointer in TearDown. If no test ever calls app(), the reset does nothing. Widgets each test creates should already be gone by teardown, but that's worth checking. The check itself is just that the binary exits cleanly after the full suite, with no crash or complaint at shutdown.